The station's per-board run code mixes two concerns: what happened, and how it is shown. A board's result is stored as display text, using the update's success and failure strings and the verify match and mismatch strings. Anything reading the report has to compare those strings, and the JSON output has to do the same. Stopping a run is also tangled up with the views. A mutable abort flag is passed around by reference, and the view itself is asked whether the user wants to stop. What is wanted is for a report to record its result as a fixed set of outcomes, with the words chosen only where output is written. A stop should be something the run checks on its own, apart from the view. Views should only hear about events such as a read starting or ending, not be told to show progress or asked to stop. This keeps front ends simple and makes results testable without comparing strings.

Today `RunBoard` takes a `bool& abortRequested` and passes it into `Update`, which hands it to `update::RunUpdate`. Meanwhile `Update` asks `view.StopRequested()` before numbering the image, so one run has two sources of stop. `BackUp` and `Verify` call `view.ShowProgress()` and `view.EndBackup(...)` around the device read. `ReadDeviceMemory` and `VerifyDevice` get only the view, so a stop during a backup or verify has to go through the view. `report.result` is a `std::string` filled from `update::kFailureText`, `kSuccessText`, `kVerifyMatchText`, `kVerifyMismatchText`, the literal "Device reset sent.", or an empty string when a verify never got as far as comparing.

I'll pass a `const update::StopToken&` down the same path the bool used: `RunBoard`, then `Update`, `Verify` and `BackUp`, then the update library calls. `RunUpdate` now takes it in place of the flag, and `ReadDeviceMemory` and `VerifyDevice` now take it as well. The check before the first erase in `Update` becomes `stop.StopRequested()`. That way stopping is a property of the run, not of whichever view happens to be attached. The observer side shows where the token comes from: the CLI's `BoardStop()` builds one from its stop callback, and `ViewFor` no longer takes the flag. I could have kept the bool and added a query to the view, but that leaves two answers to one question. A read-only token also stops the runner from writing to the flag.

For the result I'll use a `BoardResult` enum with the values None, Updated, NotUpdated, Matches, DoesNotMatch and ResetSent. The mapping has to match the current strings exactly. The serial-version failure, the backup failure and the stop before the first erase all give NotUpdated. `RunUpdate`'s success gives Updated or NotUpdated. Reset gives ResetSent, and only when `resetSent` is true. Verify keeps its three-way logic. If the run neither succeeded nor failed with `Failure::Mismatch`, nothing was compared and the result is None, which replaces the old empty string. Otherwise it is Matches only when the run succeeded and `serialProblem` is empty, and DoesNotMatch in every other case. That last point matters: a serial problem still turns a byte-for-byte match into a mismatch, as before.

The view hooks are renamed to `OnReadStarted` and `OnReadEnded(bool)`. They are still called in the same places, before and after the read in both `BackUp` and `Verify`. The update code stops sending bar colours, stage texts and device lines; it sends stage and progress events instead, and each front end picks its own colours and words.

The text moves to the CLI. The JSON "text" field goes through `text::ResultText(report.result)`. The "differing" field is added for Matches or DoesNotMatch instead of by string comparison. `ReportLine` treats None as "no text of its own" and falls back to the failure text for updates. Other front ends and `BoardReport::Updated()` probably read `result` too and still need a look. Any code using `kVerifyMatchText` and the other string constants needs to switch to the enum.

Tests should pin the result value in each branch. A version failure with a serial job gives NotUpdated. A failed backup gives NotUpdated with `backupFailed` set. A stop before numbering gives NotUpdated with `Failure::Aborted`. A verify with a serial problem gives DoesNotMatch even though the bytes compared equal. A verify that fails before comparing gives None. A successful reset gives ResetSent. A further test should set the token during a backup or a verify and check that the run stops, which the view could not cause reliably before. The JSON "text" for each value should match the old strings, so output stays the same byte for byte.